Plugin instances are created without any way for the caller to say which editor/UI services they should use. Creation reaches for whatever is built in, so a host and a test harness cannot choose the UI backend. Creating an instance, whether through the test host or the effect entry points, should take those services explicitly. Allocation-failure tests must keep building instances and still detect leaks.

Today the allocation-failure tests build a plugin three ways: `host.create()` for a first instance that keeps the process-wide services up, `createEffectInstance(host.callback())` inside the loop that fails the Nth allocation, and `createEffectRecord(host.callback())` for the entry record. None of these lets the caller pick the UI services. I want creation to take a UI-services value explicitly, so every creation path in this file has to pass one. For the plugin build the obvious value is `UiServices::forPlugin()`, which means including "editor/UiServices.h" here. I prefer passing it per call to setting some global, because the factory stays testable and a harness can supply a different backend later.

The real changes are in the factory, the entry record, `TarnBromV` and `DirectHost::create`, and all of them still need a look so each one threads the argument through. What the test has to keep showing is that every failing allocation still gives null and leaves no live allocations behind. I also need `UiServices::forPlugin()` to run outside the armed window, or at least not allocate once the counter is armed. It is probably a cheap value. But it is evaluated as an argument while `armed` is already true, so if it allocated, the failure counting would shift, and that is worth checking.